When a window opens while a key is still held, such as the restore question that appears while Return is held over the file chooser, keys the user then taps in that window can stop working. A button's keyboard shortcut needs the key-down to reach the window so that it clicks on the release. Today that key-down is swallowed along with the held key's, so the shortcut does nothing. Tapped keys should act normally, and the held key should still not answer the question. The end-to-end test for the held Return case should check this without giving the question focus itself.

The held-key guard treats every key-down change with suspicion. `keyStateChanged` returns false when another key is down besides the held ones. Otherwise it returns `held.any()`, which swallows the change. `keyPressed` only claims presses of held keys and lets other keys through. The trouble is that a down change does not say which key caused it. A key that is tapped quickly is often up again by the time `keysDownNow()` looks, so `down & ~held` comes out empty. The tapped key's down is then swallowed as if it were a repeat of the held key. Its press gets through, but a button shortcut that waits for the down before clicking on the release never fires.

The guard only learns which key it was from the `keyPressed` that follows at once. So I will swallow the down for now and record the component it came from in `downSwallowedIn`, a `SafePointer` in case the window is deleted. I will clear it with `std::exchange` on every press. If that press turns out not to be a held key, I replay the down through the peer's `handleKeyUpOrDown(true)`. A `replaying` flag lets `keyStateChanged` ignore the replayed event rather than swallowing it a second time. I could simply stop swallowing downs, but then the held key's repeated downs would reach the new window, and that is exactly what the guard exists to prevent. I will also return false early when `held.none()`, so a guard with nothing held never stores anything.

In the test, the `AutoRepeatOn` class and its Xlib include move into a shared support header, probably so other tests can use them. That header still has to come last because Xlib's macros clash with the GoogleTest and JUCE headers. The wait for the question also changes. `waitForWindowTitled` might activate the window it finds, which would hand the question focus the program never gave it. A predicate passed to `waitForWindow` does not do that. The predicate also rules out the main window's id, so a main window titled "Restore" cannot match by mistake.

The test should still pin down that holding Return through the chooser leaves the question unanswered. A follow-up check worth adding is that a key tapped in the question afterwards clicks its button. The replay path should also run under auto-repeat, where presses of the held key keep arriving and must not trigger a replay.